The fixture test mutates the filter data returned by getFilterData() but never shows plainly that the fixture's own filter is left alone. The test should make that copy semantics explicit, so that a future change to return-by-reference fails loudly.

The test FixtureCopiesAndFilterFlags takes the result of f->getFilterData() into a local P2FilterData, sets its maskBits to 0, and then checks that the fixture still reports 0xFFFF. That check already implies the fixture's filter is untouched, but it reads like a check on the default value rather than a check that the caller got a copy. If getFilterData later returns a reference and someone binds it as one, the intent of this test would be easy to miss.

I want the test to say its intent outright. So I add a comment at the point of mutation saying the value is a copy, and an extra assertion that the fixture's maskBits differ from the locally modified value. I keep the existing 0xFFFF check, because it pins the default mask as well. Nothing outside this test needs to change. The other assertions, covering the shape copy, a fixture def with no shape, and the mass data, stay as they are.